Large family charts are refused as "too large for one image" sooner than they need to be, because the chart image takes more memory per pixel than a chart needs. Charts at sizes that are refused today should be drawn and saved, while truly huge charts are still refused with their size.

Right now runChart makes the chart canvas with the same factory as the block canvases, which is probably a full-colour Qt image. The chart only needs a small palette, so a one-byte-per-pixel image stores it far more cheaply. I don't want to change the block canvases, so I'll add an optional chartFactory to ChartRequest. When it is null, the run's own factory is used, so other callers keep their current behaviour. chartJob sets it to a one-byte chart image factory. ChartWindow stores, shows and crops that type instead of QtCanvas, and the job casts the drawing to it before saving PNG or BMP. Text mode without pixels still gets the size-only canvas, so it is never refused.

Because the chart now costs less memory, a 最下層部を広げる値 of 1000 probably fits. The refusal test would then stop testing refusal, so I'll raise it to 5000. It should still check that the error message gives the size in ピクセル and that nothing is written. I still need to check where the size limit is computed and whether it takes the new bytes-per-pixel into account. A test that a value around 1000 now gives an image would be worth adding.